The local affine and semiglobal affine score kernels are gaining vector passes behind `full_table_score`. The benchmark only reports one row per kernel, so it cannot tell us how much those passes actually buy. We want each of those two score kernels to appear twice in the benchmark output: once as it runs normally, and once with the instruction set capped to scalar. That gives the vector speed-up measured in the same run, on the same pairs and machine, rather than comparing against numbers from some other build or session.

In `impls_for`, when `score` is set, the `Mode::local_affine` and `Mode::semiglobal_affine` cases each push a single `rux_kernel` row. Each row builds the problem from the pair with `substitution()`, `affine_open` and `affine_extend`, calls `full_table_score()`, and casts the result to `std::int64_t`. `full_table_score` in both problems is about to try a vector pass first: `local_affine_best_simd` for local, and `affine_forward_simd` for semiglobal. It falls back to the scalar rows only when no lane width is exact. So after that change, the existing row measures whatever the dispatcher picks, and there is no baseline to compare it against.

The simplest comparison that is still fair runs the exact same call under `rux_dp::simd::ScopedIsaCap(rux_dp::simd::Isa::scalar)`. That forces the fallback path inside the same entry point and keeps everything else fixed. I could instead call the scalar `advance_rows` path directly, but that duplicates problem internals in the benchmark and drifts if the fallback changes. A compile-time switch would lose the same-run comparison entirely.

To avoid writing each lambda twice, I'll add a small template, `push_with_scalar_rows`, next to `rux_kernel`. It takes a name and a callable that maps a `Pair` to a score, and pushes two kernels. The first has the plain name. The second is named with " (scalar rows)" appended and holds the cap inside the per-pair lambda. Scoping the cap per pair keeps it from leaking into other rows or into `rux_solve`, which is still pushed afterwards. The callable captures nothing, so copying it into both lambdas is free. The int64 cast moves into the helper, and the two call sites shrink to building the problem and returning its score. This file also needs the `simd_dispatch.hpp` include for `ScopedIsaCap` and `Isa`.

On a machine without AVX2, both rows run scalar and should time about the same. That is expected, not a bug. Because both rows return scores, any correctness check the benchmark already runs across impls will probably also catch a mismatch between the vector and scalar paths, though I still need to confirm how that comparison works. Correctness proper belongs in a unit test: for each vector ISA the machine supports, with awkward schemes and lengths around the vector widths, compare `full_table_score` under that ISA against the scalar cap.